The window and the team board each decide on their own whether a fetched page is a usable roster, and their wording and rules can drift apart. One shared verdict is wanted: a page that names its team and converts every row is a roster to take whole.

Today `PageReading` carries `hasRows`, which `readPage` sets by looking for an `info.php?id=` marker after the summary. The fuzz check already asserts that it always equals `!rows.empty()`, so it says nothing the row list does not. I drop the flag, the marker lookup and the markers include, and the fuzz check goes with them. Any other readers of `hasRows` still need a look; they can probably test `rows.empty()` instead.

The real need is one judgement of a reading. The board's `readArrivedPage` treats a page as read when `summary.Name` is non-empty and `converted()` holds. `MainPage::showPage` makes its own name check with its own message. I put that rule on the reading as `isRosterPage()`, next to `converted()`, so callers and the shared fetched-page reader ask the reading instead of repeating the two tests. The reasons given for a rejected page belong in one place too.

A test should pin down four cases. An empty name makes the page not a roster even when it converted. A stored failure makes it not a roster even when it has a name. A page with a name, a clean conversion and no rows still counts as a roster. Only a page with both a name and a clean conversion passes.